Loading a file into a caller's buffer reads the file's current size in full. If the file grows between the caller asking for its size and the load itself, the read runs past the end of the buffer. Callers need a way to say how much room the buffer has, so the load stops there.

Today tqFileServer::LoadFile locates the file, calls GetSize, and with a buffer reads that many bytes; a negative size becomes zero. The usual pattern is to call LoadFile with a null buffer for the size, allocate, then call again. The size is read afresh on the second call, so a file that grew in between overruns the allocation. I can't make the old signature bounded because it has no idea of the buffer's length. So I'm adding an overload that takes a capacity and clamps the byte count to it. The old form forwards with 0xFFFFFFFFu, which keeps its behaviour the same.

With a null buffer the overload still returns the raw size, not the clamped count. Callers should probably move to the new form, and each call site still needs a look. A test should grow a file between the size query and the load and check that only capacity bytes are written. It should also check that a file smaller than capacity still reads fully.